Two result-view test fixtures each carry their own copy of the routine that fills the model with one row per file in list order. The duplication should go, so both fixtures fill the model the same way and any future change happens in one place.

In this fixture, showAll() calls BeginUpdate on the model, clears it, adds one result node per index of files with GroupColor2, and then calls EndUpdate. The thumbnail-queue fixture has a word-for-word copy of the same body. Two copies can drift: if one starts passing a different colour or skips the update bracket, the two suites would quietly test different model states. I move the body into a small shared helper under tests/results, ShowAllRows(model, files), and keep each fixture's showAll() as a one-line forwarder, so the existing test bodies still read the same.

The helper has to keep the current behaviour exactly: clear first, rows in list order, GroupColor2 for every row, all inside BeginUpdate/EndUpdate. An empty file list should still leave an empty model. The new header needs an include in both test files and probably a mention in the test build. The existing tests that call showAll() already pin down the row order.